LastWriteTime reports success even when the file system cannot keep the requested time. ext4 without large inodes, for example, silently clamps it into its own range. It should return false unless the file actually ends up holding the time that was asked for, so callers can trust a true result.

LastWriteTime first rejects times outside its own window, before its earliest bound or from 2200-01-01 on. It then converts the local time to file_clock, calls fs::last_write_time and returns true if that call raised no error. The trouble is that many file systems store a narrower range than that window. ext4 without large inodes keeps only 1901 to 2038. When given a time outside its range, such a file system moves it to the nearest edge without reporting any error. The library sees no error_code, so a caller told "true" can find a different time on the file.

Checking per-filesystem limits in advance is not practical, so I will read the time back with the error_code overload after setting it and compare the two. FAT stores times coarsely, so an exact match is too strict. I will accept less than two seconds of difference in either direction, computing both held - wanted and wanted - held. A failure on the read-back also counts as false. The header comment should say that false also covers this case. The test should set a time in 1900 and assert that a true result means the file reads back that exact time. It must stay conditional, because the outcome depends on the file system the test runs on.